The simulator's ordinary modes and list mode always load a fixed 12 V bench supply, and only battery mode uses the simulated cell. So I can't see how a real battery behaves under a constant-current, constant-voltage, constant-power, resistance, transient or list load: its voltage never sags and nothing is drawn from it. I want a simulator option that puts the configured cell in place of the bench supply in every mode. In that setup, whatever the load draws discharges the cell and the readings follow its falling voltage. The option should also let me choose the cell's chemistry curve. Default behaviour must not change.

Today Reading() solves every non-battery mode against BenchSource(), and when the input is off, or a list is idle, it returns kBenchVolts at zero amps. StepReading() also uses BenchSource(). Advance() discharges the cell only through AdvanceBattery() in battery mode. For a running, untriggered list it steps list_ with StepReading, and it always adds the full span to clock_ at the end. No other mode ever touches battery_, so nothing a CC or CP load draws is taken from the cell.

I'll add a wiring choice to the constructor and default it to BatteryModeOnly, so existing callers and the default behaviour stay the same. A single Supply() method then returns either the bench source or the cell's open-circuit volts behind SenseOhm(InternalOhm()). That source is the same one BatteryReading() builds. Reading() and StepReading() use Supply(), and the idle and input-off readings report its openVolts in place of kBenchVolts, so an unloaded cell reads its own voltage. I considered making battery mode the general path, but AdvanceBattery() also keeps dischargeSeconds_ and dischargeAh_ frozen at a cut-off. That bookkeeping belongs to battery mode, so I'd rather leave it alone and keep a separate path for the other modes.

Discharging is the harder part. The current depends on the cell's voltage under CV, CR and CP, and that voltage falls as charge leaves. A list changes steps and a transient changes levels over time, so one Draw over a long span would be wrong. I'll cut the span into slices of at most one second. Each slice draws Reading().amps as it stands at the slice start, then advances the list by the slice and moves clock_ by it. That is why this path returns early from Advance() rather than adding the whole span again. To make the list stepping reusable, I'll pull it out of Advance() into its own helper and call it from both places.

Slicing a long span is costly when nothing can change, for example a simulator left idle with a large timeScale. So when the current is zero or below, and the mode is steady (neither list nor transient) or the input is off, the rest of the span is handled in one go: list advance and clock. A list with input on at zero amps still slices, because its next step may draw. A list that finishes without repeat clears inputOn_ inside the helper. The next slice then sees input off and exits at once.

Outside this class, the header needs the enum, the extra constructor parameter, and a read-only Battery() accessor so tests and the host can inspect the cell. SimOptions gains the flag and a chemistry field, and the host builds the cell with that chemistry and picks the wiring from the flag. The header comment should also say the cell replaces the bench supply in every mode.

Tests should cover several things:
- With default wiring, readings and clock are exactly as before.
- With every-mode wiring, CC draws BatteryDrawnAh close to amps times hours.
- A CV or CP reading tracks the cell's dropping voltage over a long advance.
- Input off reads the cell's open-circuit volts at zero amps.
- A list runs against the cell and stops drawing once it finishes.
- A very long advance with input off completes with clock_ moved by the full span.
- Battery mode still behaves as it did.